The canvas class offers no way to do pixel-level painting today. There is no alpha-blended rectangle, no way to stamp a brush mask in a solid colour or from an image, no way to read a block of pixels back out, and no bucket fill. The paint tools need all of these. The fill should colour the 4-connected region matching the clicked pixel's colour, comparing colours coarsely. It should also report whether anything changed and which rectangle needs repainting.

Right now the Canvas class in this header exposes image duplication and region flipping, plus private helpers for view buffers and transforms. It has nothing that touches individual pixels. I am adding four public blend operations: a square blended at a 16-bit opacity, a mask stamp in a flat colour, a mask stamp taken from an image buffer, and a const copyOut into a caller's buffer. I am also adding a public floodFill. The mask shape type is only forward-declared inline as `struct MaskShape`, so the header does not have to pull in its definition. The fill implementation wants a colour run helper, which is why the header includes colour_run.h.

For the fill I am using a scanline approach rather than recursing one pixel at a time. The private fillSpan helper takes a seed column and a row. It extends left and right across pixels whose key matches the target, paints the run through a ColourRun, grows `dirty`, and returns the span's left edge and exclusive end so the caller can queue the rows above and below. pixelKey reads a pixel's colour with the low three bits of each channel dropped, and the fill colour is compared the same way. This gives the coarse match the tools need. It also catches the no-op case: when the fill colour's key equals the target key, nothing is painted and the function returns false. Without that check the fill could loop forever on pixels it has already painted. putPixel covers single writes.

Edge cases I need to handle are a seed outside the canvas bounds, spans that reach the left edge at 0 or the right edge at the width, and keeping `dirty` right/bottom exclusive. Tests should fill a bounded region and check that the 4-connected neighbours change but diagonal leaks do not. They should check that filling with a near-identical colour returns false, and that `dirty` exactly bounds the changed pixels.